The Qt sources have drifted from the project's formatting style, and it shows across several files. Include blocks are not sorted. Case labels inside switch statements are not indented under the switch. Long message-box calls and test row definitions break at odd points, and some constructor initializer lists pack several members onto one line. Bring these files in line with the configured formatter so they match the rest of the codebase. Behaviour must not change. The aim is for later diffs to show only real edits, not whitespace noise.

In the CommandWindow source the Qt includes are nearly alphabetical, but QFileDialog sits before QCoreApplication and QEventLoop. The project includes also list the shell/ headers ahead of the qt/ ones. The constructor's initializer list puts m_comandi, m_articolo, m_progress, m_stop and m_lista on a single line and m_operator on its own line. In backUpBefore, the messageBox call for the failed backup wraps in the middle of its brace-initializer. None of this is wrong. It just doesn't match what the formatter produces, so every touch to these files risks pulling in unrelated reformatting.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Includes get sorted within their blocks, and each initializer goes on its own line. The messageBox argument breaks after the opening parenthesis, so the whole initializer fits on the next line. The same pass touches other files: case labels in switches move one level in, one-line member functions such as next() and remove() expand into braces, and a trailing comment's spacing is fixed. The QTest::newRow chains are rewrapped, and the EliminaArticolo and ControllaAnagrafiche confirmations change too. I keep it purely mechanical. No identifiers, strings or logic change, and the include order doesn't matter because these headers don't depend on each other's order.

Since only whitespace and ordering move, there is no new behaviour to test. The existing tests, including the message-box and file-filter data rows, should build and pass unchanged. It would also be worth checking that running the formatter again leaves these files untouched.